Settings files are always read as Windows-1252. If someone opens one in a text editor and saves it as UTF-8 or UTF-16 with a byte-order mark, accented values like "été" come out garbled, or the whole file fails to parse. Such files should be read correctly, and plain files should keep working as before.

Right now `Settings::fromBytes` passes the raw bytes straight to `decodeWindows1252`. A UTF-8 file therefore gives mojibake for every multibyte character, and the BOM bytes land at the start of the first line. A UTF-16 file is worse, because every other byte is a NUL and section and key lines stop matching. I want to check for a byte-order mark first: EF BB BF means UTF-8, FF FE means UTF-16LE, and FE FF means UTF-16BE. I strip the mark, decode the rest with `QStringDecoder`, and fall back to Windows-1252 when there is no mark. I won't guess UTF-8 from content. Windows-1252 stays the default, and a heuristic could misread legacy files. `bytes.startsWith` with a C string needs no NUL inside the marks, and none of them has one. The UTF-32LE mark begins with FF FE as well, but I'm not supporting UTF-32.

The line parsing, the section tracking through `current`, and the length cut-off all work on the decoded `text`, so they need no change. The tests should cover UTF-8 with a BOM holding "été" and UTF-16LE with a BOM reading back the same value. The existing Windows-1252 and 2047-character rows should still pass.